The fuzz target for the installer's stored-file expander barely exercises the expander. Inputs are stored files holding zlib streams, and libFuzzer's byte-level mutations almost always break the stream's checksum. So nearly every input is rejected as damaged, and the block loop never sees realistic data: complete streams of varied contents and compression levels, streams cut short, or streams followed by stray bytes or a second stream. Those are the cases where an expander is likely to go wrong. The fuzzer should reach valid and nearly-valid streams routinely, while still checking results against zlib's own reader.

Right now the harness has two helpers, `Expected` and `Check`. It treats zero bytes as an empty file. Otherwise it runs zlib's one-stream `inflate` loop over the data, and it returns the expanded bytes only when the result ends in `Z_STREAM_END` with no input left. In every other case it returns nothing. `LLVMFuzzerTestOneInput` then compares the engine's behaviour on `kStored` against that expectation. The oracle is sound. The problem is the input distribution: libFuzzer mutates the raw compressed bytes, and a random flip inside a deflate stream almost never keeps the adler32 trailer valid. The coverage piles up on the "damaged" path.

The fix I want is a custom mutator that works at the level of contents. On about half the calls I keep plain byte mutation via `LLVMFuzzerMutate`, so the damaged-stream paths still get fuzzed. On the other half I inflate whatever the current input holds, mutate those plain bytes, and recompress with `compress2` at a random level from 0 to 9. Then I sometimes truncate the result, sometimes append either a copy of the stream or 1 to 8 repeated bytes, and otherwise leave it whole. That steers the corpus toward valid streams and toward the edge shapes around them, without having to hand-write seeds for each case.

To recover the plain bytes I need the inflate loop without the "nothing unless whole" rule, because a truncated or garbage input should still give whatever prefix zlib produced. So I pull the loop out into an `Inflate` function that returns the output and reports wholeness through a reference. `Expected` keeps its exact semantics on top of it. A separate decompressor in the mutator would be simpler to write, but sharing the code means the mutator and the oracle read streams the same way.

There are edge cases. The plain buffer gets 64 bytes of headroom before mutation, and I resize it to whatever length `LLVMFuzzerMutate` returns. When the input inflates to nothing, `used` is 0, and it's worth a look whether mutating from size 0 behaves well. Truncation uses `rng() % stream.size()`. Because `compress2` always emits at least a header and trailer, the size is nonzero there. If the recompressed stream outgrows `maxSize`, I fall back to plain byte mutation rather than cut it down, since truncation is already its own deliberate case. A `compress2` failure should not happen with a `compressBound` buffer, so I abort. I seed `std::minstd_rand` from libFuzzer's seed so runs stay reproducible. That needs `<random>`.

Nothing else has to change as far as I know. The comparison in `LLVMFuzzerTestOneInput` stays as it is. What the fuzzer has to pin down remains the same: the engine yields exactly zlib's output for one whole stream, treats zero bytes as an empty file, and rejects truncated, trailing-byte and concatenated streams. The difference is that these cases are now reached often.